The command-line tool checks the frames in a script file with its own copy of the frame rules. Capture files and saved parameter files now need the same checks, so all three should give the same wording. A script line that is not hexadecimal should say so plainly. Separately, watch with a frame count sometimes prints more frames than asked for.

Today readScript checks each line inline. A non-hex line and a malformed frame both get the same "not a whole frame" message. The checks cover the minimum length, the three start bytes, the length field in bytes 3–4 and the end marker 40. A bad check byte then gets "the checksum should be XX", built with QString. The capture reader and the file loading code probably need the same test, and three copies would drift apart. I am moving the rules into frameFault in the protocol code. It returns an empty string for a good frame, or the reason it is bad, and the checksum test goes through isSealed. In readScript, a line that is not hex gets the separate message "not hexadecimal bytes" instead of being called a broken frame. The wording of the whole-frame message also changes, so tests that match the old text need a look.

In runWatch, the onFrame callback counts and prints every frame it gets. When one read delivers several frames, the ones after the requested count still print. I am adding an early return once received reaches a positive frames. That leaves zero meaning unlimited. Tests should check that a watch with a count prints exactly that many frames, that a bad check byte reports the expected hex digits, and that a non-hex line gets its own message.